When a user enters a supplier document number that another invoice already holds, the duplicate is only reported at save time. By then the user has usually filled in the rest of the invoice. The warning should appear as soon as the user leaves the number field. It must only inform, never write anything, and it must not fire for the invoice's own number or for an empty number.

Today the only place the duplicate check runs is `InvoiceCommands::Save`. When `checkSupplierDocNo` is set, it calls `journal_.SupplierDocNoTaken` with the number and the invoice's `rnr`. It turns either the returned message or an `EJournalStoreError` into a warning and then saves anyway. The editor has no way to ask for that check alone. I pull the check into a private helper that both `Save` and a new public `CheckSupplierDocNo` use, so the two paths give the same text. Copying the try/catch into the editor would let them drift apart. The helper returns early on an empty number, since no invoice holds an empty one, and when the journal isn't open. The new entry point reads without the lock and writes nothing. It is not static, unlike `CheckDueDate`, because it needs the journal.

In the editor, a focus watcher on the document-number field calls a leave handler. That handler only asks when the field is editable and `isModified()`, then clears the modified flag so leaving again doesn't repeat the warning. The test should pin down four cases. A third invoice using "R-9" gets one mtWarning starting with the "Die Rechnung-Nr. \"R-9\" existiert bereits." text. RE-1 re-entering its own number gets nothing. An unused number and an empty number get nothing. In every case no invoices are returned, RE-3 is never stored, and no UI message appears.